Player names above other players' heads are drawn one GLUT bitmap character at a time. On a software GL this is a slow path, and it costs frame time whenever names are on screen. The names should draw faster but keep exactly the same pixels, colours and placement, and they should still respect depth.

Right now drawPlayerNames runs a loop over nearby players. For each one it sets the team colour and a 3D raster position above the head, then calls glutBitmapCharacter with GLUT_BITMAP_9_BY_15 for every character of the name. Each glyph is its own bitmap draw, and that is the expensive part on software GL. There is already an atlas class that can stand in for GLUT's 8-by-13 font at a 2D raster position. So I'll make that class take a font choice, teach it to draw labels at 3D positions at the raster position's window depth, and keep one atlas per CombatData.

The atlas has to be built in a live GL context, so this struct will hold it as a unique_ptr to a forward-declared type. It will be created lazily on the first frame that shows a name. I'll collect the labels first and draw them together in one batch. When drawLabels declines, the code falls back to plain GLUT with the same colours and positions. A test should check that the pixels and depths from the atlas match GLUT's own under the depth test.